The main window class is still called Form1 and lives in "ui/board/form1.h". That name says nothing about what the class is. The program's entry point should build and connect the main window under a descriptive name, while startup and the exit-on-question behaviour work exactly as before.

The entry point includes form1.h and constructs a tessaron::Form1 from screenMetrics(). It connects that object's programEnded signal to a lambda that calls QCoreApplication::exit(0), then calls startUp with the picture argument and runs the event loop. Quitting on the last closed window stays disabled, so the program ends only through the exit question. The rename is project-wide. The header becomes main_window.h and the class becomes MainWindow, alongside renames such as Dialog to NewPuzzleDialog and FormIdioma to LanguageWindow. I could add a type alias so main keeps compiling, but that leaves the old name alive, so I am updating the references directly.

Here only the include, the construction and the signal's qualified name change. The local variable stays `form`, and the connection type and exit path stay the same. Benchmarks and window tests construct MainWindow too, so they need the same edits. Those tests should keep confirming that puzzles start; only main connects programEnded to ending the loop with code 0.